Looking up a relationship target by id is slower than it should be. Today every call to rel_target_by_id scans the source part's whole relationship list, then resolves the target path and checks that the part exists, all again on each call. Documents with many elements that name the same relationship pay that cost over and over, and rel_targets_by_type repeats the same resolution. Lookups by id should be cheap and done once per relationship. Each one should still return the resolved, existing internal part, and repeated calls should hand back the same resolved name. Ids stay case-sensitive, and when an id is written more than once, the last one still wins.

Right now read_relationships builds a shared vector of Relationship records, keeping the last record written for each Id through position_of_id. rel_target_by_id then walks that vector linearly and compares ids. For the match it calls resolve_rel_target and part_exists, and it returns a fresh std::optional<PartName>. rel_targets_by_type does the same resolution for every internal relationship of the matching type. None of that work is kept, so a document whose many elements refer to one image or hyperlink relationship resolves the same path and probes the package again each time.

My plan is to do the resolution once while reading. After the duplicate-collapsing loop I'll go over the kept relationships only, so an id written several times costs a single resolution. For each internal one I'll store the resolved name in rel.part and the existence check in rel.part_exists; external ones are skipped. The list becomes a const RelationshipSet that is shared through the cache and has a find(id). rel_target_by_id can then return a const PartName* pointing into the cached record, or null when the id is missing, external or points at a missing part. That pointer lives as long as the package, which the header comment has to say. Returning a pointer rather than copying into an optional is what lets callers skip allocations. A caller such as the place scan can also key on the record's address to search an address once. Callers that used value_or or has_value need updating, and any other call sites still need a look.

The tests should pin down several things. find returns the last-written record for a duplicated id. Lookup is case-sensitive, so "R1" gives nullptr. An external record keeps part empty, and an internal target that doesn't exist resolves to its name with part_exists false. rel_target_by_id gives nullptr for "ext", "gone", "IMG" and the climbing "up" target, and two calls for "img" return the identical pointer.